Any code holding a Preferences object can write its setting fields directly. When it does, the changed() signal never fires, and the parts that show that setting, such as the right column, go stale. Writes should only be possible through paths that notify the parts that follow the settings.

Today Preferences inherits publicly from both QObject and PreferenceValues. So every field is a public member of the live object, and values() just returns *this. The comment asks writers to use assign() or a setter, but nothing enforces it. I'm making Preferences hold its PreferenceValues as a private member and return that from values(). The other option is private or protected inheritance. That would also hide the statics and enums that callers reach through Preferences, and composition states the intent more plainly. Readers will get values() and can copy it, change the copy and pass it to assign().

Dropping the base class breaks every use of Preferences:: for the statics and nested names of PreferenceValues, such as isSystemColour, defaults, LineCount, the group enums and resetMessageFor. Those move to PreferenceValues::, here in toColor and across the tests. Calls that relied on the implicit upcast, like applyPreferences(preferences) in followPreferences, now need preferences.values(). Other readers need the same treatment, for example PreferencesPanel::load and showWindow. Anywhere else that touches fields directly still needs a check. The existing round-trip and defaults tests should still pass once renamed. A test could also check that assign() emits changed() for the RightColumn aspect.